The serial line gets dropped as lost when nothing is wrong. When unread input is discarded while bytes are still arriving, Qt treats the empty read that follows as a failure and reports a misleading error such as "No such file or directory". The line should stay open and keep reading in that case. It should be reported as lost only when the device has actually hung up or gone away, or when a write fails.

Today portError calls lose(port_.errorString()) whenever the port is open and isLineLost(error) holds. It does not ask the device what happened. Qt reports a read that returns zero bytes as a failed read and attaches whatever errno the thread still holds. That read happens when input is discarded between the poll that saw it and Qt's read of it. So a perfectly usable line gets torn down with a bogus reason. A write error is different: the system really answered the write, so I keep losing on WriteError with Qt's text. For read-side errors I ask the device. The platform layer currently only offers hungUp(handle) returning bool. I turn it into deviceState(handle), which returns a kind (Usable, HungUp, Failed, CannotTell) plus systemText. HungUp and Failed map to the obvious failures. CannotTell keeps Qt's text, which is what the stub platform returns by default. Only Usable clears the error and keeps the line.

After a spurious read error Qt probably stops reading. Calling setReadBufferSize(kReadBufferSize) restarts it, and clearError resets the error state. lossReason also switches to the new query, and every platform implementation of hungUp needs the same change. A test should drop input while data keeps arriving and check that the line stays open and keeps delivering bytes. It should also check that a hang-up is still reported as HungUp and that a write failure still loses the line.